When the abs test is started, the starter never gets a reliable answer about how that attempt ended. This matters most when something other than a person at the screen starts the test. A refusal only pops up a message box. That covers a wrong guard state, a bad edit, or a missing gauge field. A stop, whether from the button, the test ending without a verdict, or a global stop-all, reports nothing. Only the final verdict is reported, and only as loose JSON. Every attempt should end in exactly one clear result: refused with its reason, stopped, or a pass/fail verdict carrying the error angles and travel. The resolution, force and capture operations need the same treatment.

Today `absTest()` checks `Guards(ctx_)` and `editor_.takeEdits()` and simply returns when either fails. When the gauge field is not shown it calls `view.showMessage(kMsgSetGaugeField)`. Pressing the button while the test runs turns it off with no report of any kind. `endWithoutVerdict()` only resets the controls. The single report left is in `giveVerdict()`: it builds a `QJsonArray` of error angles and a verdict name, then calls `ctx_.report("abs-test", ...)`. There is also a locked `result()` accessor for anyone who wants to poll the tracker. So a caller can hear about a pass or fail. It cannot tell a refusal from a test that is still running, or from one that was stopped.

I want every exit from an abs test attempt to go through `ctx_.conclude` with an `Outcome` tied to `Operation::AbsTest`. The guard chain takes the operation, so its refusals are presumably concluded with the guard's message; I still need to check that in `Guards`. A failed edit concludes as refused with `editor_.editError()`. The gauge-field check uses `ctx_.refuse` rather than a bare message. A press that turns the test off concludes as stopped at the end of `absTest()`, and only when `!starting`, because a start has no outcome until the run ends. `endWithoutVerdict()` concludes as stopped. A new `onStopAll()` clears `sampling_` and concludes as stopped only if `absTestActive.exchange(false)` shows a run was live, so a stop-all with nothing running stays silent.

In `giveVerdict()` I replace the JSON with a typed `AccuracyResult{verdict, errors, travel}`. I build it before the switch, because `errors` is later moved into `browser_`. NotTurning concludes as a failed verdict on its early return. Pass and Errors conclude at the end, with pass meaning `verdict == AccuracyVerdict::Pass`. A typed result fits better than keeping the JSON report next to a polled `result()`: the outcome carries the data, and the racy accessor along with its mutex use can go. Any callers of `result()` and the `ctx_.report` consumer for "abs-test" still need a look. The same pattern goes into the resolution, force and capture operations so that all starters see one shape.

The risk is double conclusion. `endWithoutVerdict()` and the toggle-off path both conclude as stopped. I have to confirm they clear `absTestActive` before any stop-all can reach `onStopAll()`, and that a stop-all arriving after a verdict finds the flag already false. Otherwise one attempt could report both a verdict and a stop.

Tests should pin down exactly one outcome per attempt. Each guard failure, a bad edit carrying the editor's error text, and the missing gauge field should each give refused. Start-then-press, stop-all mid-run and the no-verdict end should each give stopped. Stop-all while idle should give nothing. A finished run should give a verdict with the right pass flag, error angles and travel, and NotTurning should give a failed verdict.